The save prompt proposes a file name that does not match the file the download actually writes. For a URL like ".../my%20file.zip" it offers "my%20file.zip" rather than "my file.zip". A query string, an empty name, or control characters can also end up in the proposal. The open and change paths of the prompt also derive the name in two different ways. The name the user sees should be the name the download will save.

Right now `SavePromptState::open()` takes everything after the last '/' of PromptURL, so it keeps the percent-encoding and any query string. `change()` uses `GetFileName(txtURL)` from UrlCutting instead. The two entry points can therefore propose different names, and neither is decoded. The command-line `defaultSavePath` already decodes, strips the query, replaces bidi controls with '_' and falls back to "index.html". I'm moving that logic into a shared `NetworkName::fileNameOf`. It also replaces '/', '\\', control characters and DEL with '_'. I'll call it from both places here so every entry point agrees, rather than patching up the `mid`/`lastIndexOf` expression. Once neither function calls `GetFileName`, the UrlCutting include can go; I should check that nothing else in this file still needs it.

The same swap belongs in AddUrlState::defaultPath and SaveLocationRules::apply, so the three proposals match.

Tests should cover these cases:
- "my%20file.zip" proposes "my file.zip".
- A trailing "?x=1" is dropped.
- A URL ending in '/' proposes "index.html", and so do "." and "..".
- An encoded "%2F" becomes '_' and does not act as a path separator.
- open() and change() propose the same name for the same URL.